Selection inputs are accepted even when their values are implausible, such as a huge flow or a negative size, and they can reach the project or the calculation. Such values should be refused with a clear message naming the field and its range, before the project is touched.

Right now SelectionInput::Validate only checks what the window and kind need and refuse, and the project-level check only looks at chain position, room project and placement rules. Nothing stops an out-of-range number from being written into the project. The single-silencer input is getting the same treatment through shared range rules in inputrules.h. I want both to use those shared rules so the limits and message wording stay consistent. My plan is to refuse out-of-range values in Validate. The flow and the maximum pressure drop depend on the units they are entered in, so their bounds probably need the chosen units and belong in the project check.

Any refused project must stay as it was, so the range checks have to run before anything is written. I also need to update both comments so they say what each check covers. Tests should show that the flow and the pressure drop are judged in their entered units, with a bound value at the edge of its range. They should also check that a refused input leaves the project unchanged, the way the single-silencer tests check that AirFlow stays 150.